Today the files that unpacking-while-downloading has already written are kept only if the pass covered every entry and all of them match the central directory. If the pass stopped early or was left behind, all of its work is thrown away and the whole archive is unpacked again from the file. What the pass wrote correctly should be kept, and only the entries it did not reach should be unpacked, so large tool installs finish sooner.

Right now TakeArrived returns nullopt as soon as arrived.size() differs from the entry count. It is all-or-nothing: either it takes every file as the full result of ExtractMatching("*.*"), or Unpack empties the staging folder and extracts everything again. The speculative pass already stops at anything it cannot settle, such as encryption, data descriptors or an unsupported method. So a partial pass is the usual case, and all of that work is lost. I'll replace TakeArrived with ArrivedInPlace, which returns a per-index vector<bool> of entries that can be kept. Every header the pass read must still match its central-directory record, and the unpacking rules must hold for every entry. Any difference still gives nullopt, so nothing the pass wrote is kept. The last arrived entry may not have been written, and it has to come out false.

I won't build a second result-assembly path. Instead, ExtractMatching takes the vector as an optional parameter and treats marked slots as done. Those slots skip the disk-space estimate, and in Complete they only get RestoreTimeAndAttributes and count as written. The mask, progress and result reporting then stay in one place. In Unpack, the staging folder is cleared only when ArrivedInPlace fails. Tests should pin down three cases. A truncated pass leaves its files alone and unpacks the rest. A mismatched header clears everything and unpacks afresh. An unwritten final arrived entry is still extracted, and kept entries still get their times and attributes.